`journal verify` says "intact, N rows checked", but it cannot check the rows the station now writes with its chain key, so "intact" claims more than was checked. Verify should check every hash chain, run and reading, plus the database's integrity, using the station's key. The key is found beside Velmora.ini by default, and `--key FILE` names another one. If the key is missing, verify should still check what it can, say plainly what went unchecked, and exit with its own status (6). With `--server`, it should also compare this station's local journal against the server row by row.

Today `verify` opens the journal, local or the server's, and calls `VerifyJournal(db)` with nothing else. It prints each break to stderr, prints a problem count and returns `Broken` if something broke. Otherwise it prints "intact, %2 rows checked" and returns `Done`. The parser also rejects `--journal` whenever `--server` is given, for every command. So verify against the server can only look at the server alone and never compares it with the station's own copy.

The need comes from the journal now writing keyed rows. The app passes `ChainKeyPath(m_settings->Path())` into `Journal::open`. A verify that has no key cannot check those rows, so reporting them as intact overstates the result. I want to load the key with `ChainKey::load` and hand it to `VerifyJournal` along with the station identity. The summary should then split the rows into three counts: keyed rows checked with the key, rows with plain hashes, and keyed rows not checked.

When the key is missing I don't want verify to refuse to run. The plain-hash rows, the run and reading structure, and the database integrity are all still worth checking. So a failed load prints "no key to check the keyed rows with" followed by the loader's text, and the check goes on with an empty key. The outcome gets its own exit status, `KeyMissing` = 6, and only when `uncheckedRows > 0`. A script can then tell "nothing broken, but not fully checked" apart from both `Done` and `Broken`. The default key path has to match where velmora itself looks. `DefaultKeyPath` therefore reuses `ChainKeyPath` on `LocateSettingsFile(applicationDirPath())`, the same lookup `DefaultJournalPath` uses.

For `--server`, the server holds many stations, and this station's chains are the ones named by the local journal's identity. I open the local journal from `PathOr(m_journalPath)` and read its identity with `JournalSchema::ReadIdentity`. If either step fails, I print that the server is checked without a local journal to compare and go on with the server alone. The row-by-row `CompareWithServer` runs only when the server's own verification read cleanly. Its result replaces the report's result, and its breaks and notes are appended. Notes go to stdout before the breaks go to stderr. A comparison that cannot read ends in `JournalUnreadable`, like any other read failure.

The parser needs two adjustments. `--key` belongs to `verify` only. `--journal` with `--server` is allowed for `verify`, where it names the local side of the comparison, but stays an error for every other server command and for `server-init`. The help text, the option list and the exit-status table need matching lines. The header needs the enum value, the `DefaultKeyPath` declaration and the `m_keyPath` member.

Tests should cover these cases:
- `--key` given to another command is a usage error.
- `--journal --server` is accepted for `verify` and still refused elsewhere.
- With the right key, verify counts the keyed rows as checked and exits 0.
- Without the key, verify prints the unchecked count and exits 6.
- A row edited after the fact is reported as a break and exits with `Broken`.
- Against a server, a local journal whose rows differ from the server's is reported.
- A local journal that cannot be opened only produces the warning line.